The Find command only searches the catalog in front. It is a fixed form of three rows that joins them with "and" or "or", and its actions are Find next, Select all and Show all. It cannot search every open catalog, the recent catalogs, or the catalogs in a folder. It cannot keep a query under a name, and it does not come back with the last search filled in. Users with many catalogs want one search across all of them, with the option of gathering every match into a new catalog. When a search finds nothing anywhere, they want to be told so.

At present `find.find` calls `CatalogWindow::findDialog()`. That method builds a QDialog inline with three field/operator/value rows, an and/or choice and an action combo. It checks each criterion with `fields::ValidCriterion` and then searches only that window's catalog. The dialog and the search are one method, so there is no way to run a search over other catalogs or to reuse the form. I'll split the two. A separate `FindDialog` owns the controls and produces a `FindRequest`, which carries the query (criteria, any, scope), the action and, for the folder scope, a folder. `CatalogWindow::applyFind` takes criteria, any and action, runs on one catalog and returns a match count. The main window coordinates across catalogs, since only it knows the set of open windows and can open new ones.

In `MainWindow::runFind` I build the dialog with the front catalog and the settings store, so saved queries live there. I prefill it from `front.lastQuery()` when that has criteria. `findTargets` turns the scope into windows. The front catalog and all open catalogs map directly. For the recent and folder scopes I walk the file list and compare absolute paths against each open window's `file_spec.path`, so a catalog that is already open is searched in its window and not opened twice. The remaining files go to `fields::FindInCatalogFiles` in the scratch folder. Only those that come back with no error and a non-empty id list get opened through `openCatalog`. This avoids opening dozens of windows for catalogs that hold nothing.

The loop over targets needs care for Find Next. It should move within one catalog only, the first that has a match, so I stop once `matches` is above zero. Select all and show all apply to every target. If the total is zero, a single "No match found" message comes from the main window and not from each catalog. The wait cursor must be restored on every path, including the early return for the new-catalog action.

"Show in new catalog" gets its own routine, `gatherIntoNewCatalog`. The copy spans catalogs, so it doesn't belong in any one window. I first collect matches with `fields::FindItems` per source and count them, so that nothing matching means no empty untitled window is created. Then I create the catalog and bracket the copying with `beginBatch`/`endBatch` on its model. For each id I look up the cell and skip it if it is 0 or the whole-record read fails. I add the record under the folder of its item path, or an empty folder when there is no path. The first `AddItem` error stops the loop. The user is then told how many of the total came across, using `app::MessageForError`, which needs the messages header. The status bar reports the count gathered. The routine returns the new window, or null, and it is public so it can be driven directly.

Elsewhere, the old `findDialog` body leaves `CatalogWindow`, replaced by `applyFind` and `lastQuery`. The header forward-declares `FindAction`, and the main-window header forward-declares `FindRequest` and gains an include for `fields/find_sort.h`. The old inline validation has to live in the dialog now. I should check that `applyFind` still records `last_criteria_` and `last_any_` so that Find Next keeps working.

Tests should pin down the dialog itself. It starts with one row, cannot drop below one, and caps at `fields::kMaxCriteria`. A query with non-ASCII text, any set and the all-open scope should survive `setQuery` then `request()` unchanged when compared through `EncodeQuery`. A query saved with `fields::SaveQuery` should appear in the saved-query combo and load back intact.